Several editing commands in the controller still answer "not available yet". These are Delete, Backspace, Enter, the table items Delete Column, Delete Row, Combine the Cells and Split the Cell, the caret keys (arrows, Home/End, Ctrl variants, F9/F12, Go to Start/End), and inserting a picture. Users can type characters, but they cannot remove text, break a paragraph, restructure a table, move the caret or add an image. Each of these should act on the document at the caret or selection. Each edit should be one undoable step and should stop any playback first. Caret movement should move or extend the selection without changing the document.

Right now ControllerA::Delete, Backspace, NewParagraph, TableDeleteCol, TableDeleteRow, TableCombineSubtable, TableSplitCell and InsertPicture all end in NotAvailable with a name such as "Delete" or "Split the Cell". The caret movers MoveCaretVertically, MoveCaretToLineStart, MoveCaretToLineEnd, MoveCaretBy, GoToStart and GoToEnd wrap StepCaret around the same NotAvailable("Caret keys"). The existing test ACommandNotAvailableYetSaysSoAndChangesNothing lists these among its cases. TypeCharacter already forwards to the model, so the model is where editing lives. The gap is only that these entry points were never connected to it.

I am choosing to forward each command to the view model: DeleteForward, DeleteBackward, InsertParagraphBreak, DeleteTableColumns, DeleteTableRows, CombineCells, SplitCell and InsertImage. The caret movers call model->MoveCaret… inside StepCaret. I am not putting editing logic in the controller. The model already owns caret, selection and undo, so one model call should come out as one undo step. Every edit calls StopTransport before it touches the model, because the caret it reads must not be moving under playback. Caret steps keep StepCaret, which already deals with the was-playing state. Each edit checks model for null. The caret lambdas do not, so they probably rely on StepCaret being reached only when a document is open. I should confirm that.

In the not-available test I take out the now-working cases (Delete, Backspace, Enter, the four table items, Caret keys) and leave Cut/Copy/Paste and formatting. It also already has two checks: the undo stack stays empty, and no requirements are raised.

The new test must pin down that each input path produces exactly one undoable edit and that undo restores the document. I route the inputs the way users do. A small Send helper sets Shift/Ctrl through hl::SetKeyState. It then either stages and runs a menu code, or passes a WM_KEYDOWN/WM_CHAR through HandleKey. The cases run on a document with a table and picture. For each case I place the caret at a chosen word offset, or select from one word's start to the next word's second character. After sending, I check the resulting document against a predicate worked out by hand, for example "ord0x1" remaining after Delete or Backspace. Enter should give eleven paragraphs, with "0x1" right after a paragraph mark. Delete Column should leave one column and two rows. Split needs a document whose first row is already combined. For Insert Picture, a JPEG path is pushed as the file-dialog answer and a second image must sit before the word. Each case also checks DoneCount of 1, Undo enabled, no requirements, and that any modal was a dialog and not a message. After Undo the fingerprint must match.

The edge cases I cover are these. Backspace over a selection must delete the selected span rather than one character. Delete while playing must stop transport and still edit. That gets its own test, which asserts the transport is idle and the playing device is off.

The caret-key test moves from a known ordinal to an expected one and checks whether a selection exists. It covers Right/Left, Ctrl word jumps, Home/End on the short "before/picture/after" line, Up/Down, Ctrl+Home/End, F9/F12 and the Go to Start/End menu items. Across all these cases the fingerprint and the undo count must not change and no modal may appear. The end position is after "word3x29" and its space, just before the last paragraph mark. Separately, the files test should now expect a JPEG picked from File Open to be inserted at the caret as one step.